The coordinate list, like the file and view commands, is built from the whole main window. It reaches into the window's table, title refresh, panel fitting and file commands. That ties it to the window's internals, so it is hard to build or test on its own. It should depend only on what it actually uses.

Today CoordinateList takes a MainWindow reference and uses it to parent itself. It also pulls commandContext() from it and reads mainWindow.coordinateTable in the constructor, fillXyzList and sizeColumns. It calls refreshTitle(false) to learn whether an import is shown, calls fitPanelsToList after sizing columns, and asks fileCommands() for the default export name. FileCommands and ViewCommands are being loosened the same way, so this class should follow. I'll take the CommandContext, the QTableView, a std::function<void(int)> for the panel fit and a QObject owner. That keeps the header free of main_window.h, and a forward declaration of QTableView is enough. A callback for fitting is narrower than handing over the window.

refreshTitle(false) returned the import flag and also set the title. I split that into isImportMode on state.shownFrom plus shown.setTitleAndStatus(). I should check that these match what refreshTitle did. defaultExportName moves off FileCommands onto the context, and it must still use the material list text and the title text. A test can build the list from a bare table and a recording fitPanels. It should check that fillXyzList ends up passing the measured width to the callback, and that an emptyOnly fill hides the headers.